Deleting a movement document has to give back exactly what its save moved: the stock actually moved, the totals added, and the cost found. Today no record of what each line moved exists for a company unless its table is created. The main form's first start should create that record table where the company lacks it, the same way it does for the per-product totals.

In FormShow, after making the folders, the main form loops over the tables later versions added, now Kardex.dbf and CostosCompra.dbf. For each one it works out the table's folder with CarpetaDeTabla and creates the table if it is missing, with each attempt wrapped in Ignora. The movement save now writes a record of each line's effect to EfectosMovimiento.dbf, and the delete reads it back. Without that table, companies that already exist would have nowhere to keep the record. So the simplest fix is to add the new name to the same list. It then gets the same guard and the same folder lookup, and a second start leaves an existing table alone.

The tests need to follow this. The fixture now also deletes EfectosMovimiento.dbf as part of what the first start makes. The first-start test checks that the table's index tag is CLDOC_EM. The folder test expects the table in the same folder as Kardex.dbf, which probably means CarpetaDeTabla places it in the inventory folder, not in company one's data folder.